When a dump file is given, every insert block's statement text and values are written to it before the block is sent. That writing costs more than the inserts themselves. Keep the dump useful for diagnosis: only the last block, plus any block Oracle refuses, should be saved.

Right now AddRow appends a row and calls Flush as soon as FTags reaches InsertBlockRows. Flush builds the array INSERT, writes PreparedText plus VariablesText through SaveStatementText whenever FDumpFile is set, then executes. So every full block is serialized to disk, and for large loads that write is the slow part. What someone reads the dump for is the last statement, or the one that failed.

I'll move the send into a private Send(bool dump), with the file write in its own Dump helper. AddRow now sends a full block only when the next row arrives, so the final block is always the one Flush sends, and Flush sends with dumping on. A full block sent from AddRow is dumped only in the EOracleError catch, before RaiseFailedRow. The header comments for the dump file and AddRow need rewording to match. A test should check that Flush with nothing pending writes nothing, that a load of several blocks leaves only the final block in the file, and that a refused middle block is written.